A few headers have drifted from the project's clang-format style. Trailing-comment columns are misaligned, and some declarations are wrapped differently from how the formatter would lay them out. Bring these files back in line, so a format check passes and later diffs don't pick up stray whitespace churn. Behaviour must not change.

In this header, the trailing comment on PartOutcome::text is padded out to a column of its own instead of sitting one space after the member. The ProductionRun constructor's parameters are also wrapped more narrowly than the configured column limit allows, so the formatter would join projectPath and chip onto one line and push only the parent default onto the next. The other headers have the same kind of drift. In OperationRecord, ProjectImage and SerialRule, the comment alignment blocks are broken, and the serialFormatName declaration runs past the limit.

I'm only running the formatter over these files, not hand-tuning the alignment. Hand edits would drift again the next time someone formats. No semantics change: the members, their defaults and the constructor signature all stay as they are. There is nothing for a test to pin down. The existing build and tests should pass unchanged, and a format check over these files should come out clean.